The window's delete commands decide for themselves whether a deletion would empty the history. They count draws against the on-screen snapshot and call the engine in different ways, so the window and the command line can disagree. The wanted outcome is one deletion path and one "would leave no draw" rule for both. The window should ask only when the engine itself refuses.

Today frmMain::confirmDeletion compares the number of draws to remove with snapshot_.size(). Only when the removal reaches the whole snapshot does it prompt, and then it hands a WhenAllDrawsGo to a lambda that runDeletion runs inside changeHistory. Each menu handler builds its own lambda: deleteNewestDraw, deleteAfter with the issue to keep (the computed "kept" count only feeds the prompt), or session::deleteNewest. The snapshot can differ from what the database holds when the write happens, and the counting is done separately in each caller. I want the window to describe what the user asked for, as a session::Deletion, and let session::deleteDraws decide. deleteDraws throws history::DeletionEmptiesHistory when the deletion would leave no draw and `whenAllGo` is Refuse. runDeletion catches that inside the change and remembers the count. After changeHistory reports done, it asks with wouldEmptyHistory and, on yes, calls itself again with Delete. This is better than pre-checking, because the check happens under the engine's lock and is not a guess made beforehand.

The header needs a forward declaration of session::Deletion and the new runDeletion signature with a default of Refuse, and confirmDeletion goes away. I still need to check that the refused first pass changes nothing, and that a cancelled or failed change shows no prompt. Tests should cover three cases. Deleting the only draw prompts once and then empties the history. Declining leaves the history intact. A partial deletion never prompts and still warns about a compaction problem.